Some lists can hold two entries with the same text, because renaming an entry allows it. When a field holds the second of two such entries and I open its picker and confirm without choosing anything else, or retype the same name in other capitals, the field should keep the entry it already had. The picker should also show that entry as the selected one. Separately, the picker's type-ahead should match names the way names are compared elsewhere. An accent typed as a separate mark must count as the same accent, and capitals with accents must fold to their small letters.

The picker resolves what the user confirms by the text in the caption or typed into the entry box. With two entries of one text, that probably lands on the first matching entry rather than the one the field holds. So confirming silently moves the album, ex-libris, series or author over to the other entry of the same name. The field's own key has to win when the confirmed text is just that entry's name. The picker should also open with that entry current, not merely one whose text matches. I need a way to read the key a field currently stores for a given record. A lookup keyed by the field code fits: it gives one query per field and returns nothing when the value is null, not a number, or out of range. A code path that compares texts would hit the same ambiguity again.

The fields differ in where the key lives. Serie, Edit and Dessin sit on Album, with a parallel link table. Genre is a list whose sheet shows its first link ordered by key. SerieX belongs to ExLibris, NomGenre to Serie, and PaysN to Auteurs. For list fields such as Genre, the picker is opened with an index, 0 here, and the caption control is "Genre(0)". After confirming, the record column and its link table must both still hold the field's key. That is why each case in the test expects "key/key", reading both where there is a link table. A Dessin case must also leave the Dessin link rows alone, and so must a Genre case. That is why the test uses group_concat, which would show a duplicated or added link.

In the test I build the duplicates directly in SQL. I add a second Blueberry series and a second Dargaud publisher. I add two Moebius authors, with the album pointing to key 11, two Western genres, and two Belgique countries, with author 3 on key 2. I set each caption to the text, open the picker and assert that the current item's RoleCleElement matches the CleElement of the field's key. Those names probably come from the lists header, which is why the test includes it. Then I confirm two ways: a bare click on Valider, and validation with the name typed in capitals. A capitalised retype still equals the same name, so it must not fall through to the first match.

The type-ahead is a separate weakness. It should select the first entry that begins with what is typed, comparing the way names are compared. Text typed with combining marks must then match precomposed letters, and capitals like É or Œ must fold.

Accents are not dropped, though. "eco" must pick Ecole, while "E" followed by a combining acute and "c" picks École, and so does "ÉCO". Likewise "Aste" picks the plain Asterix, while "Aste" with a combining acute, "ASTÉR", and the fully decomposed lowercase form pick Astérix. The test lists these pairs against an empty activity field with entries Asterix, Astérix, Œdipe, Ecole and École. "ŒD" must reach Œdipe.

The test should pin down that the selection follows the field's key and never the first text match. It should also cover both confirmation routes for every field kind and show that the record and its links stay consistent. For the type-ahead, it should show that normalisation and case folding apply while accents still distinguish entries.